Loading a built-in firmware image currently writes the decrypted HEX text to a temporary file in the working directory, reads it back and deletes it. So the decrypted firmware sits on disk for the length of the read. A load also fails whenever the working directory is gone or read-only, or the file name is already taken, even by a stale file or link. The update path inherits the same failure. Loads should leave no file on disk, work from any working directory, and ignore and leave alone anything already using the old name.

Today the built-in image load (SpeedButton7Click) decrypts the embedded container and writes the plain Intel HEX into kTempImageFile in the current directory. It reads that file back through ReadHexImage and then removes it. Most of the trouble in this file's tests comes from that round trip. Taking the name has to refuse links, foreign files and directories. The file has to be created private despite the umask. Clean-up must not remove a file someone swapped in. A vanished working directory has to become an error box quoting the errno text and the file name. Each of these needed its own test, and each is a way for a good firmware load to fail for reasons that have nothing to do with the firmware.

The decrypted bytes are already in memory, and ReadHexText already parses a string_view. The benchmark does exactly that for its "decrypt+read" column. So I decrypt and hand the plain bytes straight to ReadHexText, with no file in between. I considered hardening the file path further, for example with a per-run unique name or a directory under /tmp. That would keep the firmware on disk and keep a dependency on some writable directory. It would also still need the whole clean-up logic. Dropping the file removes the entire class of failures instead of handling each one.

With no file, kTempImageFile probably has no users left. Its tests go, and any remaining reference to it elsewhere needs a look. The update path (SpeedButton4Click) goes through the same load. Its test for a vanished directory flips from "stops before the erase" to "succeeds with kOk and no boxes". The benchmark loses its scratch-directory setup, and its third column now measures the whole load rather than "via file". ReadHexImage is still used for external files. It moves to the shared regular-file reader with a 16 MiB cap, and its tests compare against SystemErrorText instead of strerror.

Edge cases matter mostly around what might still be lying in the working directory. An older version may have left KrdVer.tmp behind, or something may have been put there. The load must neither read it nor follow, replace or remove it. That holds even when it is a well-formed HEX of other bytes, because that case would expose any leftover fallback that reads the file. The format-error path still has to log "Ошибка формата или КС" and leave the config bytes masked. An empty image must still be a load error that mentions DATAARRAY, after the buffer reset.

The tests pin this down as follows. During a bad load, the onOkno hook lists the scratch directory while the error is being logged, with umask set to 0, and expects it empty. After good loads of both chips it is still empty. A load succeeds from a directory that has been deleted, labelling "Загружен Файл Tvn_2520_V23" with no boxes, and again from a directory chmod'ed to 0500. For each leftover kind (other image, garbage, link to a file, dangling link, directory) the loaded bytes must equal the 0x8000 bytes from Tvn_2520_V23.hex. The lstat inode, mtime nanoseconds and size of the old name must be unchanged, the linked-to notes file unaltered, the dangling target uncreated, and planted contents intact.

The "file is gone afterwards" assertions in the per-chip, repeat-load, checksum, damaged-image and empty-image tests lose their meaning and go. The directory-listing test covers that more strongly, because it checks for any file at all, not just one name.